When a large picture is viewed at full resolution, the viewer keeps the decoded picture, the square tiles cut from it, and the GL textures made from those tiles. That is three copies of the same pixels, and the textures are four bytes a texel plus mipmaps. For big pictures this drives memory use far higher than needed. Once a full picture is uploaded, the textures should be its only copy. Memory should fall during the upload itself, not only after it. The picture must still draw exactly the same, including after the graph is freed and made again, as happens when stepping past the last picture or reloading. A reduced first look should keep its pixels.

Today `ViewObject::load_texture` calls `m_textures.Preload()`, which preloads every source tile into a `grTextureObject` in one loop. Afterwards `m_image`, `m_squares.images` and the texture `sources` all remain alive. `free_texture` unloads the textures, and the destructor calls it, so the pixels can always be re-uploaded. That re-upload path is what justifies keeping them, and it is why the CPU copies never go away.

What I want is this: once a full-resolution picture, not a reduced first look, is in GL, nothing on the CPU side holds its pixels. Clearing everything after `Preload` returns would still let the peak hold the picture, the tiles and the textures together. So I will release the picture gradually while tiles go up. I will give `multi_texture_object_t::Preload` an optional callback. It is told how many whole rows of tiles, counted from the bottom, are in GL. It fires after every `columns` sources, and only when `columns` is non-zero. The default stays null, so other callers behave as before. To turn rows of tiles into rows of pixels I need the tile side, so `rectangle_to_squares` will record `side` in `multi_square_image_t`.

In the callback I release the bottom rows of `m_image` with `madvise(MADV_DONTNEED)` on whole pages only. I round the start up and the end down, so a partially used page at either boundary is kept. The byte count includes `window.skip_rows` and is clamped to `image.size()`. This only works because the pixels are anonymous memory of their own, a `libutils::bytevector` per the comment I am leaving there, so the pages go back at once and read as zeros afterwards. If the image is not allocated, the function does nothing. This bottom-up release assumes the bottom rows of tiles come from the start of the buffer; that still needs a look in `rectangle_to_squares`. When the loop finishes I clear the sources, the square images and `m_image`, and set `m_pixels_dropped`.

The edge case is a first look. It is small and may stay for good if refining fails, so it keeps everything, and dropping applies only when `!m_reduced` and the image is allocated.

Once pixels are dropped, freeing the textures would lose the picture. So `free_texture` becomes a no-op in that state, and a new private `unload_texture` does the real unloading. The destructor calls `unload_texture`, so GL objects still go with the object. I will also expose `pixels_dropped()` and document in the header that `image()` and `squares()` are empty after a full upload. Any caller that reads `image()` afterwards probably needs checking.

A test should decode a tall JPEG spanning several rows of tiles and add it to a scene both with no cover size and with a small cover size. It should check `pixels_dropped()` and `image().is_allocated()` for each case, and check `is_resident()`. Then it should free and remake the graph, refine, free and remake again, and compare a screen read-back to the decoded picture byte for byte. This pins down both that memory is released and that drawing survives a graph cycle.